The memory data set's record lines are only checked with a few hand-picked rows today. Nothing tries the awkward cases together: strings made of commas, quotes, spaces, tabs, carriage returns and newlines in any order, empty strings next to nulls, floats across a wide range of magnitudes and signs, and large 64-bit integers. I want a repeatable randomized check that rows written into a data set and loaded into another through its record lines come back identical, field by field, so quoting or number-formatting slips get caught.

The existing round-trip test builds a handful of rows by hand and reads back one text with an embedded comma and quotes, plus one float (0.1 + 0.2). That shows the quoting rules work for the cases someone thought of. It does not cover a quote at the start or end of a field, a lone carriage return or newline inside a field, an empty string that must stay distinct from a null, floats where the shortest text may not read back exactly, or integers near the 64-bit limits. A property-style test is the cheapest way to cover those together.

I seed a std::mt19937 with a fixed value so any failure can be reproduced. There are three columns: ftString, ftFloat and ftInteger. Each value is null about one time in five. Texts are zero to five characters drawn from "a,\" \t\r\nx". Floats are built with std::ldexp from a signed 32-bit mantissa and an exponent in roughly ±40. That gives many magnitudes but no infinities or NaNs, so exact equality stays a fair check. Integers come from the product of two draws minus 2^62, which spreads them across a wide signed range. I build 300 rows with AppendRecord and keep a copy of each row. Then I make a second TMemDataSet from FieldDefs() and Records(), open it, and walk it with CurrentValue.

The assertion compares Kind first, as a hard ASSERT with RecNo() in the message, because a Kind mismatch, such as null versus empty string, makes the other fields meaningless. After that it checks Text, Int and Float exactly, and at the end it checks Eof so no rows are gained or lost. If this exposes a real fault in the quoting or float formatting, that fix has to go into the data set code as well. I'll probably need to look at how Records() writes floats to be sure it gives round-trip precision.